The plus-rule handling hand-rolls its own UTF-8 walk to drop the last character from the command input, duplicating logic that belongs with the other sign and character handling. Trimming should use the shared routine so every place agrees on what the last character is.

Right now `apply_plus_rule`, after setting `write_to_file`, walks backwards from `text.size()`. It skips bytes whose top two bits are `10`, which are UTF-8 continuation bytes, and stops at the first lead byte. It then keeps `text.substr(0, cut)`. The goal is to drop the final character whole even when it is multibyte. That is correct, but it is a private copy of a "where does the last sign begin" question that belongs in `core/signs.h`, which this file already includes. I would rather call `last_sign_start(text)` there than keep a loop that can drift from the rest of the code. While I am here, I am moving the `core/` includes up with the other core headers.

The helper has to keep the loop's edge behaviour. Empty text yields 0. Text made only of continuation bytes also falls back to 0. An ASCII tail cuts exactly one byte. Tests should pin down these cases: a trailing two-, three- and four-byte character removed entirely, a single ASCII character leaving an empty `cmd_input`, and pure ASCII input losing one byte.